wendrel-info can load files and draw a PNG, but it cannot work with sessions or write data out. It should be able to open a saved session first (`--session S.wendrel`), with its rows, view and keywords, and place further files into that session's empty rows. It should also write the state the command line describes, as a session (`--save-session`) and as exported spectra (`--export`, CSV or FITS). Options given on the command line should apply on top of the session without resetting what it set. This lets sessions and exports be scripted and checked without the GUI.

Today `Run` loads the files into slots by keeping a counter that starts at 1. After each file the counter moves forward by the number of spectra filled, on the assumption that every slot after it is empty. `Render` does two jobs. It refuses when `ws.DataReady` is false, and it pushes the view options onto the workspace: offsets, velocities, the fixed intensity range, scale, legend and view. Only then does it draw. It also sets `ws.ScaleFlux = renderScaleFlux.value_or(false)` and `ws.ShowLegend = renderLegend` unconditionally. That was harmless while the workspace always started blank.

A session breaks both of these assumptions. Once `OpenSession` has run, rows can be filled with gaps, for example rows 1, 3 and 5, so "the next slot" is no longer the counter. The unconditional assignments would also wipe a session's scale and legend whenever the flags are absent. To fix the placement, each file goes into `FirstEmptyRow(ws)`. To report which rows it actually filled, I need the order `CommitLoad` uses: the target slot, then the empty rows below it, then the empty rows above it. I capture that order in `RowsFrom` before the commit, because afterwards those rows are no longer empty. Each spectrum is then reported against `rows[k]`, and `filled` is capped at `rows.size()` rather than at `kMaxSlots - slot + 1`. When no row is left, `FirstEmptyRow` returns `kMaxSlots + 1`, and the existing "no row left" path still handles that case. The scale and legend assignments become "set only when given". Because the legend flag is a plain bool, it can only turn the legend on.

I'll split the option application out of `Render` into `ApplyViewOptions`. It has to happen once, before any output. Otherwise a saved session or an export would miss the offsets and view that the command line asked for. A `WriteOutputs` step then handles all three outputs in turn: the session through `WriteSessionFile`, the spectra through `ExportSpectra`, and the picture through `Render`. It refuses all of them together when nothing is loaded. Any write error prints the error and makes the status 3, while the load status otherwise passes through. `Render` is called with status 0 so that its own result only signals whether the picture failed. If no output is asked for, it returns the load status untouched, as before.

Opening the session comes first. If `ReadSessionFile` refuses the text, I print its error and exit 1 straight away, before any file lines or workspace line. The command line's `--lambda0-key` and `--dlambda-key` values, when given, override the session's keywords before it opens. I print one line per session row, using the same `SlotLine` format as the files, with the path resolved through `SessionRowPath`. The `#n` suffix check tells me whether to show the spectrum number. To say why a row did not load, I need the messages `OpenSession` shows, so I use a recording variant of the quiet UI. It collects everything into one list, and a failed row's line gets that list. A row that failed leaves `allLoaded` false, which makes the exit status 1.

The options parser needs the `--session`, `--save-session` and `--export` entries, with checks on the file endings. The help text for `--view` and `--offsets` should stop saying these apply only to `--render`. The session reading and writing and the export code are new elsewhere and need to exist.

Tests should cover several cases. Files given after a session with gaps should land in the gaps and be reported with the right row numbers. A session's legend and scale should survive when the flags are absent. A refused session should give exit 1. Writing to an unwritable path should give 3 while the other outputs are still written. With nothing loaded, no output file should appear.